When a serial port fails to open at startup (it is busy, missing, or not a serial device), the background reader shows the error once and then stays suspended for good. The port is never tried again, so a device that is plugged in or freed later is ignored until the program restarts. For the line controller this means the line can never recover without a restart. The wanted behaviour is this: a port that fails to open is treated like a port that was lost. The error is still shown once. The reader then keeps trying, and when the port opens the window hears about it the same way it hears about a lost port that has come back, after which data flows normally.

Today `openAndStart` on a `TBackgroundCommThread` returns false when the port cannot be opened. It shows one `mb::ok` message box whose text depends on the cause, for example "Error opening COM port.", and it leaves the reader suspended with the port closed. Nothing brings it back, so the reader stays dead. Meanwhile the code already handles a port that disappears while running: it retries and posts `deviceBack` to the window when the port returns. The gap is only at startup, where a failed open is a dead end instead of being treated as "lost from the start".

I want a failed open to put the reader straight into that same lost-port state. It should still report the failure exactly once, then probe the port periodically. The booking test relies on a 2 s retry for the controller. Reusing the lost-port path means the window needs no new message. It receives `deviceBack` with the port number in lParam, just as it does after an unplug, and ordinary `deviceArrival` notifications follow when data comes in. A separate "first open" notification would make every window learn a second message for the same situation. The window side probably needs a look so that it treats the controller as away until `deviceBack` arrives, and the booking form should refuse to start a test while the controller is away.

In the test, the suspended assertion no longer fits, because after this change a failing reader is not permanently suspended. Each case therefore gets its own short-lived reader, and each still checks a single message box and a closed port. I then add a scenario where COM88 does not exist at first. A pseudo terminal appears later, and the test expects `deviceBack` with lParam 88, an open port, and then "hello" arriving as `deviceArrival` data in `rxPending`. Destruction must also end the retry thread cleanly even when the port never opened.